The comm center tests check the form's internal operation state through an accessor that exists only for them. They wait for "Idle" and expect "Sending" or "Testing" directly, which ties them to an enum the user never sees. I want these tests, and the dialog tests beside them, to check what the window actually shows instead: whether Cancel Comms can be pressed and what the status line says. Then the accessor can leave the form's public interface. The tests should still prove that a send or a connection test is running, and that it ends after finishing, cancelling or a bad range.

Right now `Finish` polls `form.GetOperation()` until it returns `CommCenterForm::Operation::Idle`. The send test expects `Operation::Sending` right after `Send()`, and the enable/disable test expects `Operation::Testing`. The bad-range, cancel and race tests all assert `Idle`, and the race loop runs its ticks while the operation is not `Idle`. Inside the form, `m_operation` also drives `GetTimerInterval`, and that use stays. The only thing I want to drop is the public `GetOperation()` getter, and probably `GetOfferedKinds()` with it, since nothing outside the tests seems to call either. Both still need a search for other callers before they go.

I could keep the getter, or make the test fixture a friend. Both keep the tests tied to the enum, and renaming or splitting its states would break them even when the screen behaves the same. The user has two visible signals for "busy": whether Cancel Comms is enabled, and the status text. `IsCancelCommsEnabled()` already exists on the form, and the send test already asserts it as true alongside the operation check. So "idle" becomes `!form.IsCancelCommsEnabled()`. To tell a send from a connection test, I check the status text: "Loading data..." after `Send()` and "Connecting to scale..." after `EnableDisable()`. This holds only if those are exactly the strings the form sets when each operation starts, so I must confirm them in the form.

This rests on one assumption: Cancel Comms is enabled exactly while the operation is not idle. If the form ever clears the button early, or keeps it enabled briefly after going idle, `Finish` could return before the last link reports, or spin until the dispatch budget runs out. I need to check every place that enables or disables the button against every change to `m_operation`. That includes the test operation started by `EnableDisable`, which the old test watched through the enum. The `kBusyInterval` assertion stays in the send test. It still reads `m_operation` indirectly, so it also guards against the two signals drifting apart. In the race test, the 50-tick bound stays; only its condition changes.

The Qt dialog tests follow the same pattern. `ProcessEventsUntil` waits for `!form.IsCancelCommsEnabled()`. The range test drops its operation check, because it already asserts that the cancelComms button is disabled and the status label reads "Idle". Those dialog tests also stop using `dialog.Tabs()` and find the tab widget by its object name.

The tests should pin down these facts. After a valid send, Cancel Comms is enabled, Send is disabled, the status reads "Loading data..." and the timer runs at the busy interval. Finishing, cancelling ("Data transfer cancelled by user.") and an invalid range all leave Cancel Comms disabled, and the range case also prepares nothing on the host. Re-enabling a scale shows "Connecting to scale..." and ends with the row reading "Connected".